Today, when the emulator is killed hard (SIGKILL, a crash, a power loss), it leaves its COMn link in the ports folder. That link names a pseudo-terminal that another process may get next. Two emulators started on the same folder and port also step on each other: the second one silently takes the link from the first.

The emulator should claim its port for as long as it serves it. A second emulator on the same port should refuse to start and say which process holds the port and how to avoid the clash. A new emulator should replace a stale link left by a dead one. It should never overwrite something in that spot that is not an emulator's pseudo-terminal link. A clean stop should leave nothing behind.

Right now `iniciar` just calls `abrirPty`. That opens the master and slave, makes the folder, creates a temporary symlink named after the pid and renames it over COMn. Nothing checks whether another live emulator already serves that port. Nothing checks whether the thing at COMn is even a link. So a second emulator quietly takes the name, and a person's own link to a real serial device would be replaced without warning. After a SIGKILL, the old link stays and points at a /dev/pts entry the system may hand to some unrelated program.

I need to know whether the emulator that made the link is still alive. A pid file alone can't tell me that reliably, because pids get reused. An flock on a file beside the link can: the kernel drops it when the process dies, however it dies. So `tomarPuerto` opens COMn.lock with O_CREAT and O_CLOEXEC and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I read the pid the holder wrote and throw a message: "COMn in <dir> is served by another emulator (process N)", with the hint to give each emulator its own --dir or another --port. Any other flock error is reported with strerror. On success, I truncate the file and write my own pid, and I keep the descriptor in `candado` until the stop.

There is a race with removal. `soltarPuerto` unlinks the lock file while still holding it, so a stopped emulator leaves nothing behind. But someone who opened the old file just before that unlink could then lock an inode that no longer has a name. So after locking I compare the fstat of the descriptor with a stat of the path (`mismoArchivo`). If they differ, I close and loop to open the fresh file. For the same reason, `soltarPuerto` only unlinks the path if it is still this lock's file.

Holding the lock means any link still at COMn is a dead emulator's, so it can be replaced. Before replacing it, `abrirPty` checks what stands there with lstat and readlink (`ajeno`). Nothing there is fine. A symlink whose target starts with /dev/pts/ is fine too, whether that terminal still exists or not. Anything else stops the start: a regular file, a directory, or a link elsewhere such as to /dev/ttyS0. In that case I close both pty descriptors and throw, saying the entry is left as it is. `iniciar` then has to release the lock if `abrirPty` throws, so I wrap that call, call `soltarPuerto` and rethrow. `detener` calls `soltarPuerto` after `cerrarPty`. I also check for a held descriptor at the top of `tomarPuerto`, so calling it twice does no harm.

Edge cases. The folder may not exist yet, so `tomarPuerto` makes it too. readlink does not null-terminate, so I build the string from the returned length and allow PATH_MAX minus one. The pid read back may be empty if the holder has not written it yet; then the message leaves out the process part. The pwrite result is deliberately ignored, since the pid is only informational. The new headers are algorithm, climits, cstring, string, sys/file.h and sys/stat.h.

The test should start fpemu, wait for its "fiscal printer on COM" line, SIGKILL it, and check the link is still there. A second fpemu should then serve and answer a client. A third on the same dir and port should exit with code 1 and name the second one's pid and the --dir hint. It should leave the link's target unchanged, and the second emulator should still work. A clean stop should leave the folder empty.